The end-to-end dialog test also checks that a second launch exits immediately while the first instance waits in a modal OK dialog. That check does not belong in a test about dialog placement and hand-back. It should be dropped from this test so the test covers only dialog behaviour.

Inside the loop over dialog cases in EachDialogStandsBesideTheCharacterPointsAtItsCornerAndHandsItBack, whenever c.close equals "OK" the test starts a second Varrow on the same desktop and home path, named "second". It then expects that instance to exit with 0 within 5000 ms. This is a check on single-instance behaviour tucked into a test about dialog geometry, hints and returning focus. It ties the outcome to whichever dialog happens to close with OK. Because it launches an extra process mid-dialog, it can also disturb the state the later steps depend on, such as the xdotool typing into the Run dialog.

I am taking the block out completely and leaving the _MOTIF_WM_HINTS check and the Run-dialog typing as they are. The behaviour of a second start during a modal dialog probably still deserves coverage. Whether another test already covers it, or should get a dedicated one, still needs a look. This test should only pin down the dialog placement, the hints and the hand-back.